The legibility tests only check the palettes we made up ourselves, and those palettes define no frame shades. Real desktops do. Qt's GTK theme, which Debian 13 installs with Qt, gives Adwaita-dark frames of very little contrast. Other setups, such as qt6ct's "darker" or soft greys, have light shadows or soft bevels. On those, a pressed cell may hardly differ from a released one. The tests should cover these real schemes, and check that the game opens dark from the start under a dark GTK theme. Cells must stay legible and their states visible on whatever scheme the desktop hands us.

Today the first row of legibleOnScheme_data uses the style's standardPalette and calls it light. The other rows come from Scheme, which sets window, text and button colours but leaves Light, Dark and Shadow at whatever Qt derives. So the bevel code, LegibleBevel, is only ever tested against derived shades. A real theme can set those shades to almost anything. Qt's GTK theme, for Adwaita-dark, gives a Light of 62, a Dark of 44 and a Shadow of 2 on a 50 grey window. A pressed cell's sunken frame then stands out only about 1.9:1 from a raised one, and its checkerboard about 1.1:1 from its face. That is the gap I want the tests to catch.

I'll add a small helper, Shaded, that takes a scheme and overrides Light, Dark and Shadow. Building palettes by hand in each row would be possible, but a helper keeps every row one readable line. I'll add three rows through it. The first is Adwaita-dark as the GTK theme reports it. The second is a mid grey with soft frames, where a pressed cell differs from a released one 4.6:1 in its frame but the frame differs from the face only 2.1:1. The third is qt6ct's darker, which has a light shadow and a button face distinct from the window, so a pressed cell stands out by its face alone. Each row gets a comment with the ratios that make it interesting, so a later reader knows why it exists.

I'll replace the standardPalette row with QApplication::palette() and call it "the desktop's own". In an ordinary run nothing tells Qt about another scheme, so it stays light. In the GTK run, it becomes whatever the desktop's theme really provides. I'll also relabel the 53 grey row as the scheme the game itself takes for GNOME's dark style, with white text. The Adwaita colours as GTK really reports them now have their own row.

statesSeenOnScheme currently takes the face colour as the commonest pixel of the released button drawn with an inset of 2. That button has content. On a scheme like qt6ct's darker, where the face alone carries the state, whatever is drawn on the cell could probably skew which colour is commonest. I'll take the face from an empty cell, Button({0, 0}), instead, so the face measurement is of bare face.

LegibleBevel, in another file, raises Light when either the outline contrast or the pressed contrast falls below LargeTextContrast. It currently pushes Light to EnhancedLargeTextContrast against the face. I'm lowering that target to LargeTextContrast, matching the threshold that triggers the fix, so the correction does only what the check asks for. Whether the new rows pass with the lower target is exactly what the tests must confirm. I shouldn't assume it.

Finally, under TELVIR_GNOME_STYLE_TEST I'll add darkFromTheStart. It asserts that styleHints reports Qt::ColorScheme::Dark, with a failure message that points at qt6-gtk-platformtheme possibly not being installed. That keeps a missing package from looking like a game bug. It then checks that the StatusLine of MainForm is drawn dark, with commonest-pixel luminance below 0.2. This pins down that the game starts dark, rather than only switching when the scheme changes later as followsGnomesStyle exercises. Together with the "desktop's own" rows, that run covers the real GTK palette.